Saving a declaration writes every box through GrabaCasilla, and each call does all of its own DET row work: it looks up the row by key and box, builds a new row or takes the found one, computes the control code, and inserts or updates. A save that writes many boxes repeats this setup for every box, and no caller can share that work across the boxes of one save. I want a way for one save to write all its boxes through a single shared writer. The stored rows must stay exactly as they are today, and every existing caller must keep working unchanged.

Today BoxRows::GrabaCasilla checks that the value is stored and trims the RUC and period. It then queries DET with keyCondition plus the box, passing RUC, document type 6, period, s.gsFormulario and the box. On no match it builds a fresh row with doc_id_d, Tip_Doc_d, periodo, Formulario and Casilla. Otherwise it takes the first match. Either way it sets i_valor from storedValue, idcasilla from idCasilla, and cNumero from CalculaNumeroControl(row, 6), then inserts or updates. All of that sits inline, so nothing can carry state from one box to the next within a save.

I'll move the row work into a BoxRowWriter built on a Database. Its write takes the trimmed RUC, period, formulario, box, stored value and idcasilla, and returns a DbError. GrabaCasilla gets an overload that takes the writer. It keeps the business parts here: the busy pointer, the isStored skip, boxNumber, storedValue and idCasilla. The old signature stays and builds a writer on m_model.session().gdbBase, so existing callers don't change. I'm not caching rows inside BoxRows itself because the writer is the natural unit for one save. It can hold prepared lookups without BoxRows needing to know about them. The controlcode include moves out of this file, since the control code is now the writer's job.

The risk is state leaking between rows. One writer may get boxes from different declarations in turn. A box it has already written has to be updated in place, not inserted twice. Every row still needs its own key, value and cNumero. A skipped value (a blank string) must still return false and write nothing, with the busy pointer left as it is today.

The test uses one writer on the fixture database. It writes box 300 for two RUCs, box 180 for the first, a blank 301 for the second that must return false, and then 300 again for the first with "(4)". It reads the rows back by rowid and checks them. The first RUC's 300 row must hold -4 with idcasilla 01 and keep its original rowid. The second RUC's 300 row must hold 2. The 180 row must hold 3 with idcasilla 05. No 301 row may exist, and every cNumero must match CalculaNumeroControl(row, 6).